Every class that exposes events has to spell out, by hand, a getter, a setter and a private backing field for each one. The canvas class does this for OnChange and OnChanging, and the test control does it for OnClick and OnValue. The copies already differ in small ways. Event declarations should be short and uniform across classes.

Right now the canvas declares OnChange() and OnChanging() as const getters returning TNotifyEvent by value. The matching setters take the value and std::move it into FOnChange and FOnChanging, which are private members. The test control writes the same kind of pair with a const-reference setter instead. Apart from how the setter takes its parameter, the only thing that varies from one event to another is the type and the name, so I can use the existing DECLARE_EVENT(type, name) macro. I expect it to produce the getter, the Set-prefixed setter and the F-prefixed field, so I drop the hand-written members and fields.

I still need to check the macro's definition. Callers use FOnChange directly, and other code calls OnChange() and SetOnChange(), so the names and const-ness it generates have to match. The field it emits should be private, and putting it in the public section must not change how it is accessed. A test should set and read back OnChange and OnChanging on a canvas and confirm the handlers still fire on change.